When a join does not come, nobody is told. A wrong key or a network that has gone out of range leaves the site survey's status line at a bare disconnected state, the event history says nothing useful, and the "Connected" mark can stay on the network the adapter just left. The window should say once, on the status line and in the history, why the join failed ("The key is probably wrong" or "The network is not in range"), keep saying it until a later join succeeds, and move the joined mark with the adapter. Activating a profile should be watched the same way as a connect.

These connect tests drive the real composition root offscreen against cv7000-sim. Today they cover only joins that succeed, a WPA3-SAE refusal alert and a live-scan clock check. After a successful connect they call one tick on every page timer and check what a screen reader hears. Nothing checks what a person sees when a join never arrives, and that gap is where I am adding behaviour: the failed join, the event history and the joined mark.

The new cases need small helpers. Tick(times) runs every timer's OnTimeout that many times. Connect(ssid, key) selects the row, presses Connect and fills the key sheet if one opens. Status reads the ConnectStatus label. InHistory counts how often a phrase appears in the desktop log. With these, each case reads as what a person does, and the repeated timer loops in the existing tests become Tick().

The wrong-key case pins the most. I join CorvaneGuest first, then try CorvaneHome with a bad key. On the very next tick of what is probably the site survey page's own timer (Timers()[1]), before any scan is collected, the Guest row must lose its "Connected" mark. The model must send exactly one modelReset so the view redraws, which I check with a QSignalSpy. After a further Tick the status is "** Disconnected **". Five more ticks, which the comment counts as 14 seconds, must not yet report a failure. Three more must put "Could not join “CorvaneHome”. The key is probably wrong." after the disconnected text. Ten more ticks must neither repeat it nor drop it. The history must hold "Not connected: …" exactly once and no "Connection lost", because leaving Guest was the person's own choice, not a loss. A correct key afterwards must clear the line to "Connected <--> CorvaneHome".

Two more failures need their own cases. For a network that has left the air, I restart the simulator with only CorvaneHome, connect to the still-listed Guest and tick nine times. The row must be gone, because the attempt looked again, and the status must say "The network is not in range", logged once. I restart the simulator with kNetworks at the end so later cases start clean. For profile activation, I store a profile with a wrong WPAPSK using the stored-profiles test support and call SetUp again so a fresh window reads it. Pressing Activate and ticking eight times must give the same key-wrong line, so activation and connect share one watcher.

Some cases move out of this file rather than grow it. The WPA3-SAE refusal belongs to the page's test and the CLI's test, so I drop CorvaneSae from kNetworks and narrow the remaining case to Wpa2PskJoinsThroughTheSheet, with a comment saying where the refusal is tested. The SkippingClock test, which checks that a live scan wait sends the same driver requests as a blocking one, fits better in the live-wait tests with a fake user client, where selectors are compared directly. That removes the SocketIo, chrono and functional includes here.

The profile test's comment also needs updating. It warns that it leaves a profile behind, and it should now say that the later cases store their own. Outside this file, the status line, history entry and timeout logic still need to be built in the site survey page and the controller. I should also check that a successful join resets the failure state, so the line does not return on the next tick.